Non-intra blocks whose only coded coefficient is DC still go through a full residual add. That residual is the same value at every pixel, and these blocks are common, so the work is wasted. Both the reference and SSE2 motion kernel sets need a cheap way to add one value to an 8x8 block with clamping. The result must stay bit-exact with the existing path.

The reference kernels in this file give the decoder addBlock and putBlock. addBlock clamps dst plus a 64-entry residual, which works but is wasteful when the residual is a single value. The decoder is starting to report a DC-only result from block decoding. For non-intra blocks with that result it needs a kernel that adds a constant over 8x8 with clamping. So the MotionKernels table gets a new addConstant slot, and the reference version here is the plain nested loop, clampPixel(dst[x] + value), at the given pitch. Intra DC-only blocks use a separate constant-store helper in the decoder, not this kernel.

The SSE2 table needs the same slot. There I plan saturating byte add or subtract of |value|, capped at 255, which handles values of any size exactly. The test should sweep values well past ±255 and several pitches. It should check that SSE2 matches the reference and that both equal clamp(before + value, 0, 255), which covers the clamp at both ends.